The main desktop window has no icon of its own. On Linux/GTK the taskbar, window switcher and title bar show a generic placeholder, so the app is hard to spot among other windows. The main window should carry the application's icon at the sizes window managers typically use, so it looks right wherever it is shown.

Today create_main_window sets decorations, closability, centering and the destroy handler on the GtkWindow, but it never gives it an icon, so GTK falls back to a default. The app icon probably already exists as a cairo drawing: there is a platform/app_icon.hpp with new_app_icon_surface(size). I can reuse that rather than ship PNG assets or install a themed icon name. Using gtk_window_set_icon_list with several sizes (16 through 256) lets the window manager choose the best fit for the title bar, alt-tab and taskbar, which one large icon scaled down does poorly. Each surface is converted with gdk_pixbuf_get_from_surface, and the surface is destroyed right away. The window takes its own references, so I free the list with g_list_free_full and g_object_unref to avoid leaking pixbufs.

I still need to check two things. new_app_icon_surface must return a surface that is exactly size×size, because gdk_pixbuf_get_from_surface takes that region. It must also have an alpha channel, so the pixbuf keeps transparency. I make the call before the destroy handler is connected and before the view is created, and it does not interact with those. A test should pin down that the window's icon list is non-empty after creation and includes the expected sizes.